When saving a slice or all slices fails, the terminal and the error box do not say the same thing. Some failures, such as trying to save with no volume loaded, show a box but print nothing on stderr. Others print a line whose wording differs from the box: the raw exception text instead of the translated "Cannot save …" message. Every save failure the user is told about should appear on stderr and in the box in the same words, just as open failures are meant to. That way scripted runs and logs capture exactly what an interactive user sees.

Today `guardar` and `guardarTodas` each report failures in two separate ways. They call `dialogos_->error` with a file-local `kTitulo` and a translated message, and in some branches they also write their own `std::cerr` line. The two texts drift apart. The stderr line for an `ErrorEscritura` is `e.what()`, while the box uses `textoFallo(e)` wrapped in "Cannot save %1:\n%2". The generic `std::exception` branches print the name and `e.what()` with no "Cannot save" prefix. The "there is no volume to save" branch in both functions prints nothing at all. In `guardarTodas`, each failed slice gets its own stderr line, while the box gets one summary with a count.

The cause is that every call site builds its own stderr text, or none at all. The open path already goes through `informaError(ruta, motivo)`, but that is tied to the "Cannot open" wording, and its stderr line is also written separately from the box text. I want one function that takes the finished, already translated message. It writes that message to stderr and passes the same string to the box, and the title "Dravoni" lives only there. The open variant then becomes a thin wrapper that formats "Cannot open %1:\n%2" and calls the new one. That lets me drop `kTitulo` and all the ad-hoc `std::cerr` lines here. I could instead keep the stderr lines and just align their wording, but every future message would then need the same care, which is exactly how they drifted.

The main edge case is that these messages contain newlines. There is the "Cannot save %1:\n%2" form, and the batch summary lists one failed slice per line. A stderr line should stay a single line, so the helper turns each newline into a space before printing with the "osmavu: " prefix. It uses `toLocal8Bit`, which matches how paths are decoded with `fromLocal8Bit` elsewhere. This means the batch case now yields one long stderr line rather than one per slice. I accept that, because it is the same text the box shows. The `%n` plural and `.arg` chain in `guardarTodas` stay the same; only the call they feed changes. The header needs the new overload declared next to the existing one. I should also check whether this file still needs `<iostream>` once its own `std::cerr` uses are gone.

A test should force a save failure, for example an unwritable path. It should check that stderr carries "osmavu: Cannot save …" with the newline flattened, and that the faked dialog received the identical text with the newline kept. It should also check that saving with no processed volume now produces a stderr line as well as the box. The open-failure wording should come out unchanged through the wrapper.